The networking layer only works on Linux. Sockets are kept as plain `int` descriptors and the code assumes BSD sockets and `poll()`. On Windows a socket handle is wider than an `int`. The socket library must also be started before any call, and error numbers come from a different source. As things stand, the client and server cannot run on Windows at all.

The socket layer should work on both platforms behind the same interface. Programs and tests should fail clearly when Windows sockets cannot be started. Listen errors, such as a port already in use, should read the same on both platforms.

Today `Socket` wraps an `int fd_`, where -1 means "none". `IsValid()` tests `fd_ >= 0`, and `Descriptor()` and `Release()` hand back that `int`. The header comment says this is the only place that calls the BSD socket API, and that waits use `poll()`. The implementation passes `Descriptor()` straight into `setsockopt`, `bind`, `listen` and `poll`, and `fd_` into `close`. The poller holds an epoll descriptor and an eventfd. Nothing anywhere starts a socket library, because Linux has none to start.

Windows breaks several of these assumptions. A `SOCKET` is pointer-sized, so on 64-bit builds an `int` can truncate it. `INVALID_SOCKET` has all bits set, not "any negative value". Every Winsock call fails until `WSAStartup` has succeeded, and errors come from `WSAGetLastError()`, not `errno`. `poll` becomes `WSAPoll`, and there is no epoll or eventfd.

I'll make the handle type `std::intptr_t`, with -1 as the empty value. That is wide enough for a `SOCKET`, and `INVALID_SOCKET` read as a signed value is exactly -1. I considered including `winsock2.h` here and using `SOCKET` directly, but that would drag Windows headers into every file that includes this one. Keeping `int` is simply wrong on Win64. The public header stays platform-neutral, and each implementation converts through a `Native()` helper in a private native header. The constructor maps any negative value to the empty handle, so `IsValid()` can compare against that one value and old callers that passed -1 or another negative still get an invalid socket.

For start-up, I want an RAII object. Its constructor calls `WSAStartup` for 2.2, and its destructor calls cleanup only if start-up succeeded. On Linux it always reports success. Winsock counts nested start-ups, so several of these objects can coexist. A hidden static initializer would avoid touching callers. However, it could not report failure, and its ordering against other statics is fragile. An explicit object lets `main` print a message and exit.

There are some edge cases in the comments. Error numbers from `ListenTcp` are now errno or `WSAGetLastError()`, depending on platform. On Windows, `SO_REUSEADDR` lets a second socket bind a port that is already in use. The listener therefore has to take its port exclusively, so that a busy port is still refused as EADDRINUSE, as it is on Linux. `ShutdownBoth` should be documented to release a blocked wait as well as a receive, including one on a duplicated handle. The Windows implementation will have to honour that.

Several other places follow from this. The Linux implementation has to switch to `Native()`, move address helpers such as `SetNoDelay`, `ToAddress` and `LocalPort` somewhere shareable, and define the library class as always started. The poller hides its epoll or `WSAPoll` state behind a pimpl. Both program `main`s start the library for their whole life and exit when it fails. The server test fixture and the HTTP stub each hold one that outlives their sockets. The client connection holder owns one and reports a library-failed status. Any caller that stored `Descriptor()` in an `int` probably needs a look.

Tests should check the following:
- A `Socket` built from a negative handle is invalid.
- `Release` and a move leave the source empty.
- The library reports started on Linux, and two instances can nest.
- A second listen on a bound port reports EADDRINUSE.
- `ShutdownBoth` on a duplicate promptly unblocks a wait on the original.